When a file operation fails, the error boxes show only generic text, such as "Error: Module1->ReplaceFromList" or a File Error box with a code. They do not say which file failed or why. Users need the boxes to add the system's reason and the file name, in a form they recognise. Today, getting the reason means cutting the message text apart at ": ", which breaks easily.

Today a file failure is thrown as a plain RuntimeError whose message is the description, ": " and the host path, for example "Disk full (No space left on device): /path". FailureReason works out the reason by finding the first ": " in what(), and no caller can get at the file except by parsing. That split goes wrong if the reason itself contains ": ". It also keeps the boxes from converting a host path to the displayed form. I'll add a subclass of RuntimeError that keeps the number, the reason and the path apart. what() still reads as the reason, ": " and the file, so code that shows what() or Number() behaves as before.

The throwers in fail(), CannotStart and Image::setPicture need to switch over. FailureReason then becomes a type check that returns Reason(), and app's FailureCause can print the shown path from File(). The full-disk test should pin down Number(), File(), Reason() and the exact what() text.